Figure boxes whose range starts above 0, such as a copies box that starts at 1, accept an empty box without complaint. Their refusals also say only "type a number up to N", which is wrong once the range has a real lowest figure. Limits in messages are padded with trailing zeros, so a limit of -100 is shown with the range's full decimal places instead of simply "-100". An empty box should be refused when 0 lies below the range, and an empty box should be reported as empty rather than quoted as "". Messages should name the range from its lowest to its highest figure whenever that lowest is 0 or more, and show figures without needless zeros.

Today `FigureRange::read` treats a trimmed empty input as a default `Reading`, whatever `m_lowest` is. For a range whose lowest figure is above 0, an empty box slips through as 0 even though typing 0 would be refused. I want the empty case to compare `Money()` against `m_lowest` and return `TooSmall` when 0 falls below it. That way empty and "0" give the same "must lie between 1 and …" refusal, and a range starting at 0 still reads an empty box as 0.

The refusal texts are fixed to "up to highest". I'll build the advice in one small helper inside `refusal`. When `m_lowest` is below 0, it keeps "type … up to highest", because naming a negative floor there adds nothing. Otherwise it says "from lowest to highest". Both the not-a-number and not-whole cases can then share it. If the text reaching `NotANumber` is blank, probably from the typed path rather than `read`, quoting `""` reads badly, so that case gets its own "is empty" wording.

`shown` prints non-whole ranges with all `m_places` decimals, so a limit of -100 comes out with a full row of zeros. I'll strip trailing '0's and then a trailing locale decimal point. The point comes from `QLocale().decimalPoint()` to match the formatting, and I chop by its size. Whole ranges keep their existing path. The trimming assumes every non-whole range prints a decimal point. If one could have zero places, "100" would lose its zeros, so I still need to check how `whole()` relates to `m_places`. Tests should pin down the following:
- An empty copies box is refused with "between 1 and 32767".
- An empty box for a range starting at 0 yields 0.
- A fraction in copies names "from 1 to 32767".
- A figure below -100 names "-100" without padding.